Getting JSON out of a structured rule means first building the whole value tree and then serializing it, which costs time and memory for large or looping documents. I want the JSON written directly while the tree is walked, in compact or pretty layout. The output and the errors must be exactly the same as before.

Today `render_rule_inferred_with_state` calls `generate_value` on the object node, then `to_formatted_json`, and moves the string into `out`. `render_rule_structured_with_state` looks up the node and rejects non-objects with `structured_target_not_object`. Every JSON render therefore builds an intermediate `VeskoraValue`. I'll give `StructuredNode` a `write_json(state, pretty, out)` that writes as it walks, reusing the value serializer's punctuation, which I'll factor into a `JsonLayout` helper. That keeps both layouts, and the rule that empty containers close on their opening line, identical byte for byte. I'll add a public `render_rule_json_with_state`, and move the lookup plus the object check into a private `structured_object` so the value path and the JSON path fail the same way.

Writing while walking has one catch. On failure, `out` probably holds partial text, so callers shouldn't trust it, and I'll require it to be empty on entry. The test has to pin down three things across both layouts: the written JSON equals the generated value's JSON, the first error is the same, and the count of processor calls made before that error is the same. The cases should cover numbers such as -3, 1e-7 and infinity, escapes, nested empty containers, loops over empty arrays, a failure partway through a loop, member order and invalid UTF-8.